The upload dialog shows only a bare progress bar while a program is read from the device. The user cannot tell how many lines have arrived, how many are expected, how long the transfer has run or how long it still needs. The download dialog is getting a numeric readout beside its bar, in the form "step N of M" with the elapsed and remaining time. The upload dialog should show the same kind of readout next to its bar, so that both directions look and behave alike. The readout should start empty for each new upload.

Today dlgUP puts m_progressBar straight into the vertical layout. The progress handler sets the bar's maximum to qMax(total, 1) and its value to the number of lines received, so a program with more lines than announced just grows the bar. Nothing gives the user numbers or timing. The download dialog is gaining a TransferProgress member, m_progressText, that builds the text from the language ini, the current count and the total, plus a label named lblProgress beside its bar. I mean to reuse that rather than write a second formatter here. Keeping the object name the same lets tests find either label the same way.

So I give dlgUP a QLabel m_lblProgress and a TransferProgress member; the header carries them, with the include for link/TransferProgress.h. The bar goes into a horizontal layout with stretch 1 and the label after it, and that layout takes the bar's old place. When the upload button is clicked, I clear the label and call m_progressText.start(), so the elapsed time is measured from this run and not from an earlier one.

On each progress update I set the text from lines and qMax(total, lines), not from the bar's maximum. That way the "of" figure never drops below the count already received, even when the device under-announces or announces zero. A test should check that after an upload the label reads "step N of N" for the line count, and that a second upload starts from an empty label.